The `--version` output of korvex-cli gives only the program version. It does not say which row-of-individuals kernels the build uses. That matters when comparing results or performance across machines or builds, so the version text should also report the row kernels in use.

Today `main` sets the `--version` flag to the fixed text "korvex-cli (Korvex A5) " followed by `korvex::kProgramVersion`. A user who runs `--version` learns the release and nothing about the row kernels. Those probably depend on build options or the CPU, so two machines running the same version could still take different code paths. The library probably already knows which kernels it picked. It needs to expose that as a description string, `korvex::DescribeRowKernels()` in `korvex/record_file.h`, which the CLI does not include yet. If that function does not exist yet, it has to be added there.

I am adding a second line, "rows of individuals: " plus the description, to the existing version string instead of adding a new subcommand or flag. That keeps the information where people already look when reporting a build. The newline means scripts that parse only the first line still work. `set_version_flag` is given the string once at startup, so the description is computed before parsing, and `DescribeRowKernels` must be cheap and must not throw. A test should run `--version` and check that the first line is unchanged and the second line begins with "rows of individuals: ".